Several places that want a report as a PDF in memory each repeat the same steps. They set up a byte buffer, open it for writing, run the PDF export into it, and then either write the bytes to a file or hand them back to the caller. This happens in the VXML and e-invoice printing paths and in the FR3 report's stream export. The repetition is easy to get subtly different. The report library should offer one way to get a prepared report's PDF as bytes, and every caller should use it. What each caller produces must not change.

Today the print-XML code has a local helper, exporto_pdf_a. It wraps a QByteArray in a QBuffer, calls orv::fr3::exporto_pdf into it, and writes the bytes with grabo_archivo. pdfVXML and pdfEFact use that helper for file destinations. pdfEFact also has its own inline copy for the PDFStream case: it clears the caller's array, wraps it in a QBuffer and exports into it. TReporteFr3::SaveAsPdfStream does the same thing again. That makes three copies of one idea, two of them writing into a caller-owned array.

I'll add pdf_en_memoria(rep, titulo) next to exporto_pdf in the report library and declare it in its header. It builds the buffer, calls exporto_pdf and returns the QByteArray. I prefer this over keeping exporto_pdf_a local or adding a file-writing variant, because the in-memory result is the common part. Writing to disk is just grabo_archivo on top of it, and the stream callers simply assign the result. Assigning also replaces the explicit clear(), since the caller's array gets exactly the new PDF. exporto_pdf still raises EOrvError when the device can't be written, and that should propagate through the new function unchanged. With these uses gone, the QBuffer includes in the print-XML and report files can be dropped. Any other code still calling exporto_pdf_a probably needs a look, but it was file-local.

Tests should pin down three things. A PDF file written through pdfVXML or pdfEFact has the same content as before. The PDFStream path and SaveAsPdfStream replace any prior contents instead of appending. An unwritable destination still surfaces as an error. While here, the test printer fixture can reuse EjecucionRecorder through a per-run callback instead of installing its own ejecutor.